The spins window and the time statistics window each carry their own copy of the column-sort state and of the click cycle: up, down, then back to the grid's own order. Both copies have to be kept in step by hand. One shared piece should hold this, so the header sorting behaves the same in every statistics grid.

This header declares a private SortState struct, which holds a column of -1 and descending false, and keeps std::array<SortState, 3> sort_. The time statistics window declares an identical struct for its six grids. Each window's sortByColumn then repeats the same three-step cycle. A click on a new column sorts ascending. A second click on that column switches to descending. A third click resets the state to default, so column becomes -1 again and the grid's own order returns. Keeping this in two places lets the two windows drift apart.

I'll put the state and the transition in a small GridSort type in ui/widgets/GridSort.h with a click(column) method. Both windows then include it and hold arrays of it. Moving only the struct would leave the duplicated transition behind, and a free helper would still leave two struct definitions, so the type carries both. The draw code still reads column and descending to add ▲ or ▼ to the heading, and each window keeps its own bounds check. A test should pin down the cycle: a new column gives ascending, the same column gives descending, a third click resets to -1, and a click on a different column while descending starts again at ascending.